Loading a large image keeps several full copies of its pixels in memory at once. The loader's result is copied into the work picture, that is copied again into a view image, and a separate contour buffer is always kept as well. Peak memory should drop to one clean picture, plus at most one drawn copy while contours are shown.

Today RunSequence::ShowLoadedImage takes the image by const reference and hands it to PictureView::ShowPicture, also by const reference. The work picture then copies it into pbImage_ and converts it again with FromRgbImage for the view. It also keeps drawn_ alive between passes, so a big image sits in memory three or four times. I want the image taken by value and moved all the way down, so the loader's buffer becomes the view's picture. That means ShowPicture's signature changes in the PictureView interface and in every implementer, including the test fakes and the quiet window.

In ShowLoadedImage I have to compute the "WxH" size text before moving the image out, and only then call ShowPicture. Otherwise I would read the width and height of a moved-from object. A test should check that Progress1 still gets the right size and that the view ends up holding the picture.